The level selector's lamps are invisible as choices to screen readers. Each lamp is presented as an unnamed push button whose "pressed" state reflects whether it is lit. Since every level up to the chosen one is lit, a blind player cannot tell which level is selected or what each lamp means. The selector should appear to assistive technology as a named group of radio buttons, "Level 1" upward, with only the chosen level checked. The names should follow the program's language, and pressing a lamp through its accessibility action should choose that level.

Today ctlLevelSelector builds one AnimButton per level. SetLevel marks every lamp up to and including the chosen level as clicked, which is right visually because the lamps fill up like a bar. The AnimButton accessible interface, however, reports that as state.pressed with role Button. So a screen reader hears several pressed buttons with no names. The selector widget itself is a plain QWidget and has no role or name. AnimButton is gaining a radio-choice mode: SetRadioChoice switches its role to RadioButton and reports checkable/checked, and it fires a state-change event when the checked flag flips. I only need to drive that mode from the selector.

In the constructor I put each lamp into radio mode unchecked. Then SetLevel, alongside SetClicked(i < level), sets the radio choice to true only where i + 1 == level, so visual fill and accessible selection stay separate. For the group role I can't subclass just to override a role cheaply, so I install a QAccessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with Grouping for objects whose class name is ctlLevelSelector. A new public SetLevelWord sets the group's name and names the lamps "<word> 1" onward. The constructor calls it with "Level" so nothing is nameless before the window supplies a translated word; that caller still needs to be wired where the language strings are known.

Edge cases: a level of zero or above the lamps simply checks none. SetMaxLevel hides lamps, but their names stay in place. A test should build the selector, set the word to "Niveau", set max 3 and level 2, and check the following. The group's role is Grouping and its name is "Niveau". The lamps are checkable RadioButtons named "Niveau 1" to "Niveau 3", with only the second checked. Invoking the press action on the third lamp emits LevelChosen(3) and leaves that lamp checked.